A session whose text source encoding is set to "Auto Detect" counts as modified right after it is saved and reopened. On load, "Auto Detect" is replaced by the encoding detected from the file. Saving a session, or closing it after saving, should not leave it marked as changed.

Today TTxtParseOptions::IsSame compares EncodingName as plain strings, along with StartRow, Delimiter, QuotedBy, Header, MultiLine and ColumnCount. When the setting is "Auto Detect", loading a session turns it into whatever encoding was detected from SourceFile. So the saved model says "Auto Detect" and the reloaded one says something like "UTF-8". They differ, and the session looks modified even though nothing changed. The JSON source options have the same problem, and they get the same fix.

I'm sending the encoding check through a shared SameSourceEncoding(a, fileA, b, fileB) helper in the file-source options code instead of special-casing it here. Equal strings still match. When exactly one side is auto-detect, that side is resolved by running detection on its file, and the results are compared. If the file is missing, or detection returns nothing, the raw setting is kept. A real change, such as switching to UTF-16LE, must still count as modified. Tests should pin down that the saved file keeps "Auto Detect" and that IsModified stays false, both one-to-one and many-to-many.